Downloading a document buffers each attachment's entire Base64 text in memory until the attachment closes, and only then decodes it and writes it to the temporary file. A reply of hundreds of megabytes therefore takes at least that much memory, plus the decoded copy. Documents should instead reach the temporary file as their text arrives, so a large download uses no more memory than a small one. Everything else should stay as it is: the same decoded bytes, the same handling of line breaks and padding, the same failure reporting, and the target replaced only on success.

Today `write` appends each chunk the gSOAP MIME callbacks deliver to the `base64` QByteArray. `close` then calls `QByteArray::fromBase64` on the whole buffer, writes the result to the QSaveFile, and sets `failed` on a short write. Memory therefore grows with the attachment: the whole encoded text is held, and for a moment its decoded copy too. Since nothing is written until `close`, the file-as-you-go design of the QSaveFile gains nothing.

Chunk boundaries from the runtime are arbitrary, so I cannot call `fromBase64` on each chunk. A chunk may end mid-quartet, and decoding it alone would corrupt the data or drop bits. Holding back the unconsumed tail characters would work, but a small incremental decoder is simpler. It keeps an accumulator of leftover bits and their count as members, adds 6 bits for each Base64 digit, and emits a byte whenever 8 or more bits have built up. Non-digit characters such as CR/LF and '=' are skipped, which matches how `fromBase64` treats them by default. The accumulator never holds more than 7 bits before the next 6 are added, so an unsigned is wide enough, as long as I mask off the emitted bits each time. Output goes into a fixed stack buffer of 3072 bytes and is flushed to the file whenever the buffer fills and at the end of each chunk. That keeps writes reasonably large without heap growth.

`open` now resets the bits and count rather than clearing the buffer, so each attachment starts clean. `close` only counts the document. Trailing bits short of a byte are dropped, as `fromBase64` drops them. Write failures move into a `store` helper that returns early once `failed` is set, so we stop writing after the first error. In the header, `base64` and the QByteArray include go away, the two accumulator members are added, and the class comment is updated to say decoding happens as text arrives. The finish/rollback logic is untouched.

Tests should feed the same attachment split at every possible chunk boundary, including one character per call, and check the file matches `fromBase64` of the whole text. They should also cover embedded CRLFs, one and two '=' padding cases, two attachments in one reply (to confirm the state resets), and output longer than 3072 bytes so the buffer flushes mid-chunk.